The source formatting is inconsistent across the tree. Trailing comments sit two spaces after the code in some places and one in others. Short loops, ifs and function bodies are sometimes crammed onto one line. We want one uniform style applied everywhere, so that diffs stay about behaviour and review stops tripping over whitespace noise.

This header mixes trailing-comment spacing. The comments on CHDTrack's m_lock and m_framesSinceHeader, and on CHDTrackList's m_lock, use two spaces before the "//". m_path is padded out to a wider column. I want a single space before every trailing comment, which the other headers are moved to as well. The change is purely cosmetic: member types, default values and declaration order all stay as they are, so the class layout and behaviour are unaffected.

It only makes sense project-wide. In the same pass the sibling sources get the matching treatment. Single-line loop bodies move to their own line, and one-line function bodies outside class definitions are expanded. Long ternaries and function-pointer typedefs wrap at the line limit. That rule is better applied mechanically by a formatter than hand-edited file by file. No test needs new assertions; the existing suite simply has to build and pass unchanged, since the test files are only reflowed too.